Parts of the platform tests check the same behaviour in more than one place. The bindings kind check, for example, is also exercised by the split engine's tests, and small tests sit next to closely related ones that check the same functions. This makes the suite noisier and harder to maintain, because one behaviour change means editing several tests. Each behaviour should be pinned down in one clear place, and the remaining tests should say what they cover. No coverage that matters should be lost.

This file has a Bindings test that calls asProgressBar, asLabel and asFileList on the fakes. It checks the right kind, nullptr, the wrong kind, and a WrongKindBinding impostor with the right class but the wrong name. As I understand it, the split engine's test already drives the kind check with a binding of the wrong kind. I still need to confirm that it hits the rejection paths this test covers, the impostor case especially, before I drop this copy. Once it is gone, nothing here uses platform/bindings.h, so that include goes too. I leave a one-line comment saying where the kind check is tested now.

The two FileListSizes tests both check how list sizes get their unit. One runs formatListSize across the units, including the empty result for "XX". The other checks that AddFileToList with an empty unit string sets kilobytes. I fold them into one test whose name covers both the display unit and the kilobytes fallback, and I mark the second half with a comment. Every existing expectation stays as it is.

The run-errors tests get the same treatment. The ENOSPC and EIO mappings and the "Disk full" text belong to the safe-writes tests, so I drop them here and say so in a comment. EDQUOT, EACCES and EROFS move into the File test. The File test already checks 53 for a missing file opened for reading. Before removing the other mappings, I should check where 76 and the "Overflow" description for RunError(6) are still asserted.